The command-line parser is one long function that does everything in a single pass: it hides the characters inside quoted runs, breaks the text before each switch, splits it on spaces and then restores the hidden characters. All of that sits in one body, so each stage is hard to read, review or reason about alone. I want the parser laid out as clear, separately named stages. Every command line must still come out as exactly the same tokens, because scripts and users depend on how quotes, doubled quotes and switches are split today.

Right now ParseCommandLine trims the raw line and returns an empty vector if nothing is left. It swaps each doubled quote for the kEscapedQuote marker and pads the text with a space at each end. It then walks the segments between quotes, switching between outside and inside; inside a quoted run the characters that would split a token are masked, and an unclosed quote turns the rest of the line into one quoted run. After that it trims the joined text, puts a space before every switch character, splits on spaces, skips empty pieces, and turns each masked character back: kEscapedQuote becomes two quotes, and kQuotedSpace, kQuotedSlash and kQuotedDash become a space, '/' and '-'.

Each of these stages only needs its input string and gives back a string, so I'll make three helpers in the anonymous namespace: MaskQuotedRuns, CutBeforeSwitches and Unmasked. ParseCommandLine then becomes a short outline: trim, escape doubled quotes, mask, trim, cut, split, unmask each non-empty piece. I'm keeping the stages as plain string-to-string functions and not building a tokenizer class or a single-pass state machine. That is a smaller step and keeps the current behaviour easy to check against. It also matches how other long functions in the project are being split, for example password reading and pool setup in the run code and picture moving in the page code.

The one structural point is how the masking loop ends. Its only way out today is a break when no further quote is found, and the trim comes after that. In the helper this exit becomes a direct return of joined, and the trim moves to the caller, so the order of operations does not change. I need to make sure every path in the helper still returns, including an unclosed quote, where the rest of the line is the last segment and the search then finds no further quote. The switch cut still runs on the trimmed text, and the escaped-quote replacement still happens before masking, so the "" pairs never reach the quote walk.

Because this is meant to be a pure restructuring, the tests should pin down output and not internals. They should check that empty and blank input gives no tokens, that surrounding spaces are trimmed, that a quoted run with spaces, slashes or dashes stays one token, that a doubled quote comes back as two quote characters, that an unclosed quote swallows the rest of the line, and that switches written together split into separate tokens. Those switches are probably marked by '/' or '-', but I should confirm which characters CutBeforeSwitches actually tests for.